The orbits program always advances bodies with a single first-order integration step. Close passes therefore need time steps of 0.02 or less, and energy drifts more than it needs to. I want to choose the integrator from the command line with an `--integrator` option taking compat (the current behaviour), kdk or yoshida4, with kdk as the default. A bad value should give a clear usage error. The help text should list the option and say that the sound step limit is now 0.03, or 0.02 with compat.

Right now parseOptions accepts a fixed set of option names: --bodies, --attractors, --steps, --dt, --damping, --seed, --every and the three output paths. Any other name is rejected as unknown. The simulation no longer integrates each body directly through vorn_physics::integrateStep. It is moving onto a vorn_world::World, which can step with compat, kdk or yoshida4, and Options now carries a vorn_world::Integrator member defaulting to kdk. Nothing on the command line sets that member yet, so the new schemes are unreachable. The usage text also still gives 0.02 as the sound-dt limit for every run. LARGEST_SOUND_DT is now 0.03, with 0.02 only for compat through largestSoundDt.

I'll add --integrator to the known-name list so it takes a value the same way the other options do. I'll match the value exactly against the three words and use the existing bad() helper for anything else, listing "compat, kdk or yoshida4" as the accepted values. Exact string matching keeps the spellings identical to the help text. Parsing the value as an integer, as --seed is parsed, would force users to remember enum positions. An empty value falls into the error branch, so it needs no special case. The dt paragraph in usageText needs rewording so it states 0.03 and notes that compat keeps 0.02. I'll add a help line for the new option showing kdk as the default.

Elsewhere, the Options value still has to reach SimulationConfig::integrator. The dt warning should probably call largestSoundDt(options.integrator) rather than the bare constant; both need checking. Tests should cover each of the three spellings selecting the right enum, the default being kdk when the option is absent, the error for an unknown value and for an empty one, and the help text containing the new line.